The lobby tests repeat the same connect handshake in several places: the peer accepts, optionally sends a greeting, and the lobby is built against the peer's port with a clock. I want one shared way to get a connected lobby, so the tests stay short and consistent.

Right now LobbyTest::connect, the reply-code test and the greeting-version test each call withPeer by hand. The peer side asserts accept and sends greetingText(), or in the version test sends c.sent only if it is set. The client side constructs a Lobby at "127.0.0.1" on peer.port() with the clock. The version test also builds the Lobby inside the client lambda so it can catch ProtocolError there. I'll put this in one helper, connectLobby. It takes the peer, an optional greeting and the clock, and returns a unique_ptr<Lobby>. The optional covers the silent-peer case. That lets all three call sites use the helper instead of keeping a separate version for the no-greeting test.

The helper must not swallow errors. ProtocolError has to pass out of withPeer so the version test can catch it around the call. I need to check that withPeer still joins the script thread when the client side throws. The header needs <optional> and a declaration that says errors pass out. The tests should behave exactly as before: the same error strings, and isConnected and isInRoom checked through the pointer.